Several windows (history export, compare file paths and Save As, trend recording) each work out the set-up file's folder on their own, to use as the starting place for file dialogs. The rule should live in one shared place so every window starts in the same folder and the rule can't drift.

Today frmHistory::cmdExport_Click, frmCompare::FilePath, frmCompare::cmdSaveAs_Click and frmTrend::chooseFileAndRecord each build QFileInfo(m_context.shared().Files.gFileNamePath).absolutePath() inline. That means each of them includes QFileInfo and reaches into SharedState's file fields. Every one of these windows already holds the ViewContext, and ViewContext already owns m_shared. So the natural home is a const accessor on ViewContext that returns the folder of the set-up file in memory. I keep it returning the bare absolute path. Callers still append what they need: a trailing slash so the dialog opens on a folder with no name offered, "/trend.csv" as a preset, or a QDir base for resolving relative names.

The callers then drop their QFileInfo includes. The one place that still needs it is ViewContext's source file. Behaviour should not change. One edge case is an empty gFileNamePath; it probably still resolves the way QFileInfo did before, since the expression is identical. A test should pin setupFolder to the directory of a known gFileNamePath, and check that frmCompare still resolves relative names against it.